The converter cannot read or write WebP pictures today: a WebP file is treated as no picture at all, and no target can ask for WebP output. WebP should be a supported format on par with JPEG and PNG. It should be recognised by its header, decoded to the channel count the rest of the pipeline expects, and encoded with a quality setting or losslessly when a target asks for it.

The codec helpers can widen a heap-decoded buffer through codec_expand_heap, which may move it, but nothing narrows one. The WebP decoder probably hands back more channels than a caller asked for, such as RGBA when RGB or grey is wanted. The decode_heap slot still has to return exactly `channels` per pixel, by the same rules the stb path uses. Allocating a second buffer would be wasteful. Narrowing can be done in place because the destination offset i*to never passes the source offset i*from when to < from. Copying each source pixel into a four-byte local before calling codec_convert keeps the overlap within a pixel harmless. The buffer keeps its allocation, so it should still be freed the usual way, though that needs a check against how the WebP heap is freed. I reject to < 1, from > 4 and to >= from. I also check pixel_count*from with mul_checked and require it to equal pixels.size, returning an empty Str8 otherwise.

The WebP encoder lives in its own file and has to close its sink the same way the built-in encoders do. So encode_sink_finish stops being static and gets a declaration in the header. Tests should cover 4→3, 4→1 and 2→1 against the values codec_convert produces directly. They should also check that the returned size is pixel_count*to on the same pointer, and that a size mismatch or to >= from gives an empty result.